While a drop-down button's notification is being sent, a press on another toolbar should be ignored. Today the "drop-down in progress" state is one process-wide flag. So one frame's drop-down also blocks toolbars in unrelated frames, and the state is not kept per frame. It should be held per frame, shared by that frame's bars, so that other frames' toolbars keep working.

Right now BtnPressDown sets a file-scope bool, drop_down_in_progress, to true around SendToolbarNotify(TBN_DROPDOWN) and clears it afterward. That flag is global, so it ignores which frame or toolbar manager owns the button. A handler that clicks a bar in another frame meets the same state as one that clicks a sibling bar. The other guards, such as the alt-drag flag, are moving into a shared guard object that the frame's toolbar manager keeps, and a bar without a manager keeps its own. The drop-down flag belongs there too. So rather than keeping a static, I route it through the button's host. I add SetDropDownInProgress on SECBtnHost and have the toolbar write it into guards(). The button only knows its host through m_pToolBar, so I check that pointer for null both times.

The press handling probably needs to consult the shared guards' busy() so that presses are refused while the flag is set. That still needs a look. A test should open a drop-down whose handler clicks another button on the same bar. It should then check that no command is sent, that the manager's guard is set during the handler and cleared afterward, and that the bar answers clicks again once the drop-down is over.